Shift-JIS EDICT files get wrong index keys. The key collector reads each line byte by byte, as if it were EUC-JP. In Shift-JIS the second byte of a Japanese character can equal an ASCII byte such as "[", "]", "_" or "{". So the collector can cut the headword or reading at the wrong place, start keys in the middle of a character, or split gloss words inside a character. The result is a broken index and missed or false dictionary hits. Keys for Shift-JIS files should start only where a character starts. EUC-JP files must index exactly as they do now.

Today `CollectEdictLineKeys` treats every line as a plain byte string. `FindIn` locates the space ending the headword, the brackets around the reading and the slashes between glosses. Headword keys start at every even offset before the space. With `readingAllChars`, reading keys start at every even offset after the first character. With `translationsAllChars`, gloss keys start at every single byte. The word walk splits glosses wherever `IsSeparator` is true for a byte. All of this works for EUC-JP, because every byte of a double-byte character there is 0xA1 or more, so no such byte can look like ASCII punctuation.

In Shift-JIS a trail byte can be "]" or "[" (ー is 81 5B, 転 is 93 5D), and also "_" or "{". Mixed single-byte characters also shift the byte parity. The collector can therefore end a reading early, or start a key halfway through a character. The gloss word walk can also split a word at a trail byte.

I considered converting each Shift-JIS line to EUC-JP first, as the "whole" field match now does. That doesn't work here. The keys are byte positions into the original file, so the positions have to be counted in Shift-JIS bytes. So I'll teach the collector to walk by characters when told the line is Shift-JIS. I'll add a `shiftJis` option to `EdictIndexOptions`, plus small local helpers:
- a character length from `CEdictEntry::CharLength` with `CJString::kSjis`, which is 1 for EUC-JP;
- a find that steps by characters;
- an even-offset key generator that skips offsets not starting a character.

Keeping the even-offset rule means a Shift-JIS line whose Japanese characters are all two bytes gets the same keys as its EUC-JP form. That keeps behaviour consistent across encodings. The EUC-JP paths go through exactly the byte loops they use today, so existing indexes stay the same.

For separators in glosses, a byte only counts as a separator if it is a one-byte character. Inside a word the walk steps by character length. The per-character gloss keys step by character length from the gloss start. The `"(...)"` skipping also needs the character-aware find. I'll leave the ASCII tests on `line[start]` for '/', ' ' and '(' as they are. Those run only from positions reached at character boundaries.

`BuildEntries` already knows the encoding, either detected or given. It should copy the options and set `shiftJis` there. The other two callers must pass the same flag, otherwise the keys they compute at search time won't match what was indexed. Those callers are `CEdictDictionary::EntryKeys` and `IndexFitsText`. Otherwise `IndexFitsText` would call a correct Shift-JIS index stale, and `EntryKeys` would miss keys. Related paths need care too. The bracket and slash cut used when probing the index must also walk by characters. Whole-field matching should take the line apart in EUC-JP. Both are handled alongside this.

Tests should build Shift-JIS lines whose characters have trail bytes of "[", "]", "_" and "{", such as ー and 転 in the headword and reading. They should check that the reading ends at the real bracket and that every key position starts a character. They should check that gloss words with such characters are not split. They should check that an all-double-byte Shift-JIS line yields the same key offsets as its EUC-JP conversion. Finally, an index built from a Shift-JIS file should pass `IndexFitsText` and find entries through `EntryKeys`. Edge cases worth pinning: a missing space, bracket or slash; an unterminated reading; and half-width katakana, which are single-byte, mixed into a headword, where some even offsets must be skipped.